The manager cannot take a new RTP audio format for the streams from a server configuration record. A changed format should be kept only when the receiver can decode it: a compressed payload type that the receiver does not know must be refused, with the caller told so, and the record reset to the format still in use. A record whose format matches the stored one should store nothing. The format name must never decide what is meant.

Today the manager knows RTP audio formats only through FindRtpAudioFormat, looked up by payload type. Nothing compares an incoming ServerConfig with the one held in settings. I want ApplyServerConfig(changed, record). It runs under LockConfig/UnlockConfig, like the other config appliers probably do. It clears record->format.name, since only the payload type identifies a format and a stale or bogus name must not travel into storage. It then compares compressed and payloadType with the stored config. If they match, nothing is written and changed stays FALSE, even if the port differs. That is deliberate: this path applies a format change, not arbitrary fields.

When the format differs and the record is compressed, I check the payload type through a small static IsRtpFormatKnown helper. An unknown type returns a new code, 5, added to the existing apply-result enum next to kApplyDone and the streams codes. The record gets the stored compressed flag and format back, so the caller can redisplay what is really in use. A known type, or any uncompressed (linear PCM) record, replaces the stored config whole, port included, and sets changed.

The test should pin four cases against a stored PCMU config on port 5000. Same format with a new port stores nothing. Unknown compressed type 3 returns 5, leaves the port at 5000 and restores format and name. PCMA (8) is stored whole. Uncompressed with payload 99 is stored too. In every accepted case the name comes back empty. Seeding changed with 2 shows that it is always written.